The main window is gaining an undo history for settings edits, with Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. While a settings field has focus, though, these keys go to the field's own text undo, so the window's undo never runs. The keys should reach the window's history even from inside a field.

CommitEdit is a QLineEdit. QLineEdit accepts the ShortcutOverride event for its own undo and redo keys, so Qt hands the keystroke to the field, not to the window's shortcut. With the window now holding one QUndoStack step per settings change, the field's private text undo is the wrong target for Ctrl+Z. It would also let the text drift away from the model without an edit being committed. I override CommitEdit::event. On a ShortcutOverride whose key is undo or redo, I ignore the event and return true, so Qt falls through to the window's shortcut. Every other event still goes to QLineEdit::event.

I check QKeySequence::Undo and QKeySequence::Redo, and also Ctrl+Y and Ctrl+Shift+Z explicitly. The platform's Redo binding may be only one of these, and the window promises both. This is cheaper than disabling the line edit's undo, or filtering in the window. A test should focus a field, press Ctrl+Z and check that the settings return to exactly their earlier values. It should also check that Ctrl+Y redoes the edit.